The tree-list view tests walk the grid rows in pre-order in several places, and each place carries its own copy of the walk. That is child first, else the next sibling of the row or of an ancestor. The family-list walk is copied the same way. The structure-edit window tests have their own versions of both helpers, and this test file repeats the walk three times more. When one copy drifts, tests can disagree about what "the rows in order" means. I want a single shared way for tests to read row order and family-list order, matching what the view itself uses.

Right now this fixture has a static RowIds that walks the grid with GetNextItem, going to TVGN_CHILD and then climbing TVGN_PARENT and trying TVGN_NEXT until it finds a row. Outline and ExpectTreeInvariants each repeat that same loop inline. ExpectTreeInvariants also builds the family-list identifiers itself from GetFamilyListHead and GetNextObject. The structure-edit windows test has a near-identical RowIds and a ListIds in an anonymous namespace. So there are four copies of one traversal.

The view already has NextInPreOrder with exactly this meaning: the first child, else the next sibling of the row or of an ancestor, and 0 after the last. It is protected, though, so tests cannot call it. I will move its declaration into the public section next to FindRowOfObject and FieldIdOfColumn and keep the comment. Then the tests step with view->NextInPreOrder(row) instead of their own loops. This is better than putting one more copy into a test helper. The test then checks order against the same stepping the view uses, and the view can't fall out of step with a private reimplementation.

For the two identifier lists I will add a shared test support header, support/ViewRows.h, with RowIds and FamilyListIds. This file and the windows test both include it and drop their local versions. In the windows test, ListIds becomes FamilyListIds at its one call site. Outline and the parent/previous loop in ExpectTreeInvariants still need the row handles, so they keep their own loops and only change how they step. The edge case to keep is an empty grid. The root lookup returns 0, so the loop body never runs, and NextInPreOrder returning 0 after the last row ends the walk as before.

No behaviour of the product changes. The existing invariant tests are the check: ExpectTreeInvariants should still compare the family list against the pre-order rows and check each object's m_nParentId and m_nPrevSiblingId. The windows test should still find the made object in both views after an edit. If any of these fail after the switch, the shared helper or the public NextInPreOrder differs from the old loop, and that has to be resolved before going further.